The PipeWire video output negotiates YUY2 frames as full-range (0–255) BT.601. Most consumers assume studio-range YUY2, so colours look wrong. The output should advertise and deliver limited-range (16–235) BT.601, and consumers should agree on that format.

Today the PipeWire output offers its YUY2 format with SPA_VIDEO_COLOR_RANGE_0_255 and SPA_VIDEO_COLOR_MATRIX_BT601. The test ConsumerAgreesOnFullRangeBt601AndLatencyIsMeasured checks what a probe consumer ends up with: YUY2, full range, BT.601. Typical YUY2 consumers expect limited range. Declaring 0–255 either gets ignored, which stretches or crushes levels, or forces a conversion. I want the producer to emit studio-range samples and say so in the negotiated format. I am not asking consumers to honour full range.

The metadata change alone is not enough. The RGB-to-YUV conversion feeding the stream has to scale luma into 16–235 and chroma into 16–240. Otherwise the frames contradict their label. That code still needs a look, along with any format parameter builders that hard-code the range. In the test, the probe must still see YUY2 and BT.601, but now SPA_VIDEO_COLOR_RANGE_16_235. The median latency measurement stays as it is. The test name still says full range, so it no longer describes what it checks.